Closing a result tab in the internal viewer does not actually remove it. The sheet drops out of the page control's own list, but its tab stays in the tab bar and the page can remain visible. Closed result tabs should vanish from the page control at once, even while the sheet object is still alive.

Today the TTabSheet destructor only erases the sheet from pageControl_->pages_. It never removes the Qt tab that the constructor added with addTab, and it keeps pageControl_ set. That was harmless while closing editor tabs did nothing. Now closing happens inside a handler, for the close-tab action or the page-changing handler. Such a handler probably cannot delete the sheet on the spot, so the sheet has to leave the page control immediately and be freed later. I am moving the detaching into a public method, DetachFromPageControl, and having the destructor call it.

The method erases the sheet from pages_ and looks up its index with indexOf. It clears pageControl_ before calling removeTab, so a second call, or the later destructor, returns early. It removes the tab only when the index is 0 or more, and it hides the widget. A test should close a tab and then check four things: the tab count drops and pages_ no longer holds the sheet. PageControl() returns null. Destroying the sheet afterwards does not touch the page control again.